With the x11 driver, the first X connection is opened only when the program asks for its window. If the server has just reset because its last client left, a new first client waits several milliseconds for that connection, and the program start absorbs that wait. We want that wait to overlap the rest of startup, so the window connection is usually ready by the time it is needed. Callers should still get the same kind of connection, or nullptr, as today.

Today OpenConnection opens a display with OpenNewDisplay, checks TakesFramesAsTheyAre, closes the connection if the check fails, and returns it. All of this runs synchronously on the caller's thread. When the server has just reset, that call holds the caller for several milliseconds. The early constructor LoadSdlEarly already runs before main and calls sdl_library::StartLoading for drivers other than x11. For x11 it currently does nothing, which is the natural place to start the connection early.

I'll rename the existing body to OpenSuitableConnection and add StartOpening, which uses a detached pthread to run that body in the background. I'm using pthread rather than std::thread because this runs from a constructor before main, and a detached raw thread is simple there. The shared state holds a mutex, a condition variable, started/finished flags and the result. It is heap-allocated and never freed, because the thread may still be running at process exit and must not touch destroyed statics. OpenConnection waits on finished if a background open was started and then takes the result. After that it clears started, so a later call opens a fresh connection instead of handing the same Display out twice. If pthread_attr_init or pthread_create fails, started stays false and OpenConnection opens synchronously. The caller receives nullptr under the same conditions as before, since the same function runs.

In LoadSdlEarly I'll return early when there is no driver, call StartOpening for "x11", and keep StartLoading for the others. The header comment should document both StartOpening and OpenConnection taking the connection StartOpening began. Tests should check three things. First, without StartOpening, OpenConnection behaves as before. Second, after StartOpening, the first OpenConnection waits and returns the background connection. Third, a second OpenConnection returns a distinct connection.